When a report run finishes with a preview, the reading-progress window disappears before the preview window opens. In that gap the desktop moves focus to some unrelated window, so the preview comes up behind or without focus. The progress window should stay until the preview has taken the user's attention, and then get out of the way.

Today ReportRun::finish closes the report and then immediately sets Prop::Hide on the current target window, which is the progress window. Only after that does it call m_preview->Display. For a moment no window of ours is visible, and the window manager picks another application's window to focus. So the hide has to happen after the preview window is open. It cannot simply move after Display, because Display loops on AcceptEvents until the user closes the preview. I'll give Display an optional callback that runs right after layOut and showPage, before the event loop starts. The callback captures the progress window from TargetWindow() now, and restores the previous target afterward. Restoring matters because by then the current target is probably the preview, and leaving it switched would break later property calls.

In the print path, where skipPreview is nonzero or there is no preview, I call the same lambda right away, so behaviour there stays as it was. The parameter defaults to empty, so other callers of Display are unaffected. A test should check three things. The progress window is still visible until the preview opens. It is hidden once the preview is showing. The target window is the same after the callback as before it.